The test of opening a layout while another copy converts the file keeps its own hand-rolled watch over the connection's waits. It collects the waits that gave up and then loops over them to check that each ended on a stalled copy. Another test program already has a fuller way of summarising what a connection's waits ended on, and that logic now lives in two places. The two copies can drift apart. This test should judge the waits the same way the others do, with one shared, readable verdict and a clearer failure message when the expectation is not met.

Right now the converting-open test sets a wait watch on env.conn() through setWaitWatch. It appends every WaitLook whose end is not GoesOn to a local gaveUp list and clears the watch after opening. On success it checks that gaveUp is empty. On refusal it checks that the list is non-empty and that every entry is Stalled with stalledSince >= 0. That check does not require all the stalls to share one stalledSince, yet the test's own comment says the wait ended on the stopped copy's 2 s of quiet. The WaitsSeen class in the other test program does require that: its ended() gives "" when nothing gave up, "stalled" only when every give-up is Stalled with the same non-negative stalledSince, "deadline" when they all share one deadline, and otherwise "mixed: " followed by a description.

I'm moving WaitsSeen into a shared tests/waitwatch.h under testkit and including it in both places. In this test I hold it in a std::optional built in place, so I can read ended() and then reset() it. That drops the watch through the destructor right where setWaitWatch({}) is called now, and it happens before the transactionDepth check and close(). A plain scoped object would keep the watch alive until the end of the function, past close(). So the explicit reset keeps the same ordering as today.

Both assertions then become comparisons of strings: QString() when the open succeeded, "stalled" when it was refused. QCOMPARE prints the actual value on failure, and in the mixed case that includes the description from shown(), which is more useful than the old bare int of the end. The stricter same-moment rule is intended here, and it still needs to hold in practice when the test runs.